In the portrait import window, the crop frames can only be adjusted with the mouse: drag to move, drag a corner to resize, or use the wheel to zoom. Arrow keys and +/- do nothing. That makes precise placement fiddly, and it leaves people without a wheel or a steady hand stuck. The arrow keys should move the active frame by one screen pixel, or ten with Shift, and + (or =) and - should zoom it the same way the wheel does. The frame must still stay inside the picture, and the other frames must react the way they do to a mouse change.

Right now FaceCropView handles press, move, release and wheel events, but not keys. Its focus policy is Qt::WheelFocus. That lets it take focus from a click, a tab or the wheel, so keys would reach it, but it has no key handler. The wheel handler reads the active frame from frames_[Index(active_)]. It scales the frame's width by kWheelStep raised to the notch count, where one notch is 120 units of angle delta. It refits the frame around its own centre with FitFrame, then hands the result to Place, which is the path a player's change already goes through.

The zoom code can come out of wheelEvent into a small Zoom(notches) helper. Then + and - call Zoom(1) and Zoom(-1) and behave exactly like one wheel notch. For the arrows I'll reuse FitFrame: shift the centre, keep the width, and let FitFrame do the clamping to the picture. That is the same path wheel zoom takes, so keyboard edits go through Place and followers update as usual. I'll switch the focus policy to Qt::StrongFocus, since a wheel turn probably shouldn't pull focus to the view.

Frames are stored in picture pixels, so one arrow press should move about one screen pixel, whatever the picture's size. I'll get the step from picture_.width() divided by PictureArea().width(), round it, never let it go below one picture pixel, and multiply it by ten under Shift. The divisor gets a floor of 1.0 so a collapsed area can't blow up the step. With no picture loaded, and for any other key, the event goes to QWidget::keyPressEvent so normal dialog navigation still works. Plus and Equal both zoom in, so the unshifted "=" key also counts. An arrow that pushes the frame past the edge should leave it where it is, because FitFrame clamps it. The header comments on Place should now say the mouse or keys.

A test should load an 800×600 picture into a 400×300 view, which gives two picture pixels per screen pixel, so Right moves the frame by 2. Shift+Left moves it 20. Down at the bottom edge leaves it unchanged. Plus shrinks the frame to nine tenths around its centre, and Minus restores it. Moving the small frame with Up should mark it adjusted and leave the large frame alone.